At shutdown, once the event loop has stopped, each socket does its own bounded blocking wait for pending bytes to drain or for the connection to break. Each platform does this in its own way, outside the loop's handlers. Shutdown draining should instead let normal event handling and timers keep working, up to a time bound.

Right now `StreamSocket::Wait(bound, for_room)` is documented as "only for shutting down, when the loop no longer runs". On POSIX it polls the fd for at most `bound`, asking for POLLOUT when `for_room` is set. It only acts on POLLERR or POLLHUP, breaking with SO_ERROR or EPIPE. On Win32 it ignores `for_room`, waits on `event_` and calls `TakeEvents`. The fake just adds the bound to its clock and acknowledges if `acknowledge_on_wait` is set. So readiness is handled twice: once by the loop and once by these ad hoc waits. Each platform behaves a little differently, and the fake barely models either.

I'd rather drop `Wait` from the interface and all three sockets, and let the event loop run for a bounded time until a predicate says the work is done. Then socket events arrive through the usual handlers. In the fake, `RunFor` steps 1 ms at a time as `Advance` does. An `on_step` hook replaces `acknowledge_on_wait`. A `Quit` during the run ends it early, and an earlier quit flag is kept. The real loops need `RunFor` too, and the shutdown code that calls `Wait` has to be rewritten; both still need a look. Tests should pin three things: shutdown ends before the bound when `on_step` acknowledges, it stops exactly at the bound when nothing is acknowledged, and a quit during the run ends it early.